A schedule file entry given as a full path, such as one starting with a drive letter and colon or with two backslashes for a network share, is never found. It gets reported as missing even when the file is right there. The search only works for bare names, so users cannot point at a schedule kept elsewhere. A full path should name its file exactly, used as written if it exists, while plain names keep being searched for as they are today.

Today `ResolveScheduleFiles` passes every entry's name to `FindTableFileAlong` together with the table path. That search puts a folder in front of the name, so a full path turns into a path that cannot exist, and the entry lands in the not-found branch. For the first `kMaxScheduleFiles` entries, the name in the loop is also only the part of the setting that gets searched for. A full path is usually longer than that part, so it may be cut short. Two long paths that share a prefix could then look alike and take each other's entry. That probably interacts with the bookkeeping that avoids searching a repeated name twice, and I still need to look at how it keys its entries.

I'll add a small `IsFullPath` test: a letter followed by a colon, or two leading backslashes. Anything else still goes through `FindTableFileAlong` unchanged. For a full path in entries 1 to 16, I re-read the whole value from `cnf->names[index - 1]` with `SettingsValueAsRead`. For later entries I copy the name as it is stored. Either way I check it with `FileExists` and leave the result in `g_pathBuffer`, which the found branch then writes as before. Putting this in a helper keeps the loop unchanged apart from the call. Note that "C:foo" also counts as full under this test. Tests should cover: an existing drive path and a UNC path being written verbatim, a missing full path falling to the else branch, a full path longer than the searched part in an early entry, and relative names resolving as they do now.